The CSV exports of the flow-duration tables (classes, continuous curve, and both reference tables) write numbers in a rounded general form. Anyone who wants to check or reuse the computed values loses precision. I want a way to ask the command-line export for every digit of every number. The default CSV output and the on-screen grid should stay as they are. This matters for verifying results against other tools and for comparing runs exactly, without rounding hiding small differences.

Right now `numero` picks between two outputs on a single test. If the form is `FormaTexto::Csv` it returns `formatarGeral(v)`. Otherwise it returns `formatarNumero(v, padrao)` with the grid's pattern. Each table builder (`tabelaClasses`, `tabelaReferenciasClasses`, `tabelaContinua`, `tabelaReferenciasContinua`) also checks `forma == FormaTexto::Csv` to decide whether to write the title lines before the header. `textoIntervaloClasse` formats the class bounds with `formatarNumero` and a "0.000" pattern.

`FormaTexto` now gains a third value, `CsvTodosOsDigitos`, so a plain equality test against `Csv` becomes wrong. A full-digit CSV export would then lose its title lines, and `numero` would fall through to the grid format. I'm replacing those equality checks with `ehCsv(forma)`, which is true for any form other than `Grade`. I'm rewriting `numero` as a switch over all three values: `Csv` gives `formatarGeral`, `CsvTodosOsDigitos` gives `formatarCompleto`, and `Grade` breaks out to the display formatting. A switch with no default lets the compiler warn if someone adds a fourth form later. That beats another ternary, which would quietly send a new value to the grid path.

For the grid path I'm moving from `formatarNumero` to `formatarVazao`, both in `numero` and in `textoIntervaloClasse`. The other modules use this same name for flow values, now with an optional `Digitos` argument. Keeping permanência in line with them means flow display goes through one function. I'm assuming `formatarVazao` with the default digits gives the same text `formatarNumero` did for these patterns, but I still need to check that, because the grid output must not change. The interval column uses "0.000" even in CSV, because `textoIntervaloClasse` takes no form. A full-digit export will therefore still show rounded bounds in that column. The separate max/min columns probably carry the exact values, but that needs a look at the rest of `tabelaClasses`.

Around this file, the command-line `Opcoes` gets a digits setting and `formaCsv()`, and `executarPermanencia` passes that form to every table. `textoReferenciasPermanencia` now takes a form too, and its definition still needs updating to match. The médias long-duration table follows the same pattern through `MediaMensalLongaDuracao::textoMedia(FormaTexto)`. Anywhere else that compares against `FormaTexto::Csv` should also move to `ehCsv`.

Tests should cover four things. First, that each permanência table with `CsvTodosOsDigitos` writes its title lines just as it does with `Csv`. Second, that numeric cells carry the full `formatarCompleto` text, for example a value like 1/3 showing all its digits. Third, that `Csv` output is byte-for-byte what it was. Fourth, that `Grade` output, including the interval column, is unchanged.